Applying a BPS patch today always builds the entire patched ROM in one in-memory buffer and returns it. Callers that want to stream the result somewhere else, such as to a file, have no way to do so. BPS application should write its output to a caller-supplied destination and report the patched ROM's CRC32. The existing whole-buffer way of applying a patch should keep working.

Right now ApplyBps returns a PageBuffer sized to the target. Its WritingSink copies every action into that buffer with memcpy. It takes the target's CRC32 a cached piece at a time while writing, and it handles a TargetCopy by stepping through the period. Because every caller gets one whole buffer back, the whole ROM has to sit in memory before it goes anywhere. I plan to have ApplyBps take a PatchedRomSink and return the CRC32 instead. The writing will go through a shared PatchedPieces, which Append and AppendCopy write into, so BPS and UPS can share it. The piece-wise CRC and period logic then moves out of this file.

UPS gets the same new signature. IPS records can land anywhere in any order, so IPS keeps building the ROM whole in memory before sending it out. ApplyPatch gains a sink overload, and the old PageBuffer overload wraps it with PatchedRomInMemory so existing callers see no change. Tests should check that both paths give identical bytes and CRC32. They should also cover a TargetCopy with a short period that overlaps what was just written, since that case used to be hand-managed.